The small helper functions at the top of this file are written each on a single line, and that breaks with the formatting the rest of the project follows. The aligned trailing comments in the shared header break with it too. The code should be laid out in the one consistent style, so that reformatting does not keep producing noise in reviews. Behaviour must not change.

The anonymous namespace holds a few one-line helpers: Do, On, Tray, Start, Stop and CountdownIcon. Each wraps a single return, either an Action built with braces or the ternary that shows kTrayDefault until the count reaches kCountdownLast. They are packed onto one line each, so the formatter's settings probably now reject short functions on a single line. The fix is to break each body onto its own indented line and leave the return expressions exactly as they are. The default value argument of On, the static_cast of ms in Start, and the comments all stay unchanged. I leave kShortestDelay alone.

In the header, the Act enum and Settings currently pad their trailing comments into one wide column. The formatter realigns each run of them to the widest member in that run, so save_folder keeps one space before its comment. I won't hand-edit a mix of styles; running the formatter over both files keeps them in agreement. No test is needed beyond confirming that the build and the existing tests are unaffected, because nothing semantic changes.